The workspace can show sections but has no map windows for a horizon's time or amplitude map, or for a time slice. Right-clicking a map should give the same horizon pop-up menu that section windows give, so the menu should behave identically in both places.

SectionPickWindow::ShowPopupMenu builds its QMenu inline. It walks HorizonPopupMenu(workspace_), puts a separator before the kCreateHorizon item, and makes each entry checkable and checked when item.checked is set. It then emits commandChosen with the item's id. The new MapWindow needs the same menu in its own ShowPopupMenu, and it has the same commandChosen signal. Copying the loop would let the two menus drift apart. So I am moving it into a shared helper in workspace/ui/horizon_popup.h, ShowHorizonPopupMenu. It takes the parent widget, the workspace, the global point and a callback for the chosen id.

A callback fits better than having the helper emit a signal itself. Each window emits its own commandChosen, and both are connected to WorkspaceFrame::Dispatch. The helper has to keep the existing behaviour exactly: the separator placement, checked state and modal exec at the global point. A test should open the menu from both window types and confirm the same items, the same separator position and the same checked items, and that choosing an item dispatches its id.